When a bad part value is rejected, the error message names it as Python's repr, for example part=(3, 2) or part='3/2'. It should name the value the way the command line writes it, part=3/2, so the message points users to the familiar option form.

Right now Deo builds its label text from py::repr(deo). A string comes out quoted and a tuple or list comes out with parentheses or brackets and commas, so the label never matches how --part is written on the command line. The label is probably used in the error raised further down when the value does not split into two valid numbers. That is the only reason it matters.

I'll build the label from py::str(deo), which already gives 3/2 for a string. For a non-string sequence I'll map str over the items and join them with "/". I'm not reusing delovi for this, because a string has already been split there and would lose its original form. Join alone would fail on integer items, so the map is needed. A sequence of the wrong length still renders, for example 1/2/3, which is acceptable in a message. Non-sequence values fall back to str. Tests should pin down the error text for the string "3/x", for the tuple (3, "x"), and for a three-element list.